When a load table designs a row, the strand pattern it keeps is the first one in the growth that passes the final tension and the strength check. The final compression at mid-span is never looked at. With a lower-strength girder, for example Example 1 at f'c 4.5 ksi, a row can carry a pattern whose top fibre is over its final compression limit. The row growth should keep adding strands until every final check passes, compression included. A span where no pattern gets there should be left out of the table, naming final compression at mid-span as the cause.

Right now a row's design stops growing at the first pattern that clears the final tension and Mr / Mu. The test helper FirstLoadTablePatternThatPasses copies that same loop: start the growth, raise the draped strands, run the full analysis, then accept on FinalTensionOk and StrengthOk. Because the helper shares the blind spot, the existing tests cannot catch a row whose mid-span top compression fails. I have to fix the growth criterion in the row design, and the helper has to judge patterns the same way the row will.

I want to keep the helper able to reproduce the old behaviour, not just replace its condition. So I give it a `compression` flag that defaults to true, and it checks FinalCompressionOk alongside the other two. Passing false gives the "tension and strength only" answer. That lets one test state both numbers for the same span: where growth used to stop, and where it has to stop now. Existing callers get the stricter check automatically, which matches what the row design is about to do.

For data I take Example 1 with f'c 4.5 ksi and f'ci 4.0 ksi, one spacing of 10 ft, spans 130 to 140 in steps of 2, and up to 99 strands. My expectations are these. At 130 ft the old answer is 72 strands and the new one is 76. At 132 ft it is 76 before and 84 after. At 136 ft, 86 strands pass tension and strength, but even the 98 strands the template holds never pass compression. DesignLoadTableStrands(kLoadTableBothChecks) should then return 1 with 76 or 84 strands, or 0 with 98. FinalCompressionOk should match that result. Tension and strength should still hold, and the governing check should read as stress-governed. These counts are what I expect and the test will check them.

The left-out records are the edge cases that matter. Once the rows grow to 76 and more strands, the release stage can fail. I expect 130, 132 and 134 ft to be dropped as kLoadTableLeftFciAboveFc, citing "CONCRETE STRESSES AT RELEASE: PS+Bm b at Lt". No f'ci up to the girder's f'c passes the bottom compression at the transfer point. At 136 ft the growth runs out of strands, so the reason is kLoadTableLeftNoPattern with the check "final compression at mid-span". That label has to come from the row design when compression is what blocks it. 138 and 140 ft have more load and no more strands, so they should be kLoadTableLeftNotDesigned with an empty check, not designed at all. The table itself should end with zero rows.

Outside the test, the row design's growth loop needs the compression check next to tension and strength. The no-pattern path also needs to name final compression when that is the failing check. I should look at how the governing-check status gets set, because a compression-governed row should still report kLoadTableStressGoverned. Whether the 136 ft verdict stops the span loop from designing longer spans also needs a look, since the test expects 138 and 140 to be NotDesigned.

The test pins down four things. The exact ordered list of left-out spans, with their reasons and check strings. The per-span strand counts under the new rule and the old one. Agreement between the helper and DesignLoadTableStrands. And the fact that the compression check is the only thing that changed, since tension and strength stay satisfied in every case.